When a drawing lies far from the world's origin, the previews of a move or rotate command behave inconsistently. Curve previews are already drawn from the drawing's own origin. The copies of selected solids are probably still built in world coordinates, which puts large values into the renderer's single-precision floats. Those copies can come out jagged or off, including their hidden-line edges. The copies should be drawn from the drawing's origin in its pointer layer. They should land exactly where the world geometry is, both before and after each drag, for move and for rotate alike.

`VexlorDocument::NewEntityPresentation` builds a fresh presentation from the entity as stored, with no drawing origin in it, so a dragger's copy probably holds world coordinates around (500000, 5000000). `CurvesPreview` already handles this: its points are offsets, it sits in the pointer layer, and it overrides `setLocalTransformation` to compose whatever it is given with the move to the world. That override is private to one class, though. It is also the wrong place for the rule if every dragger copy is to behave the same way.

I'll let the presentation builder take an origin and give each entity's geometry as offsets from it. Points and axes are translated. A shape gets a `TopLoc_Location` rather than a transformed copy, so the data stay shared and the kernel applies the move in double precision. When the offset is zero, or the shape is null, the shape is returned untouched. `NewEntityPresentation` passes the dragger origin, or a zero vector when there is none.

Placement, meaning the pointer layer plus the move to the world, should then come from one routine. `RenderOrigin::Place` probably fills that role, with each dragger move acting after it. `CurvesPreview` keeps only what its constructor has to do itself, because Place takes no handle of an object still being built: it sets the layer and the `ToWorld` transformation, unless that is the identity. Its override goes away.

There is a trap with hidden-line mode in `AIS_TexShape`. The kernel folds the object's transformation into the shape and emits world-coordinate edges in the default layer, which brings the float problem straight back. So `computeHLR` should instead move the camera by the inverse transformation, keep the edges in the shape's own coordinates, and reapply the transformation and layer.

The test should use `FarDrawing`, where entity id is a unit box at origin + (id, 0, 0), given as offsets. For both a `TranslateDragger` and a `RotateDragger` at angle 0, it should check that there is one copy and that the copy is in the pointer layer. It should also check that the local corner (2, 0, 0), transformed by the copy's transformation, lands on the world corner. After `Drag`, that corner should land on the world corner moved by `GetTransformation`.